When the local service runs with S3 storage, the viewer cannot show what was uploaded. Scene packages and panorama files go straight into the bucket, but the viewer still looks for them on the service's own disk. Opening a scene's entry list or an asset's file therefore fails, even though the objects are stored correctly.

The viewer should serve the same content with S3 storage as it does with local storage. That includes scene packages, which are kept private in the bucket. The Ceph tests should cover this so it keeps working.

Today the viewer reads stored bytes through `store.read` in the local service. That callback looks up the `fileId` in the ledger, checks that the object is in the `Stored` state, copies its `path` while holding the mutex, and then calls `ReadFileBytes` on that path. This works for local storage. With S3, though, the signed `PUT` address sends the plug-in's bytes to the store rather than the service. The ledger path then probably points at nothing the service wrote, so the viewer's scene-entries page and asset-file page fail. The Ceph tests only check the bucket directly, with a signed read and an anonymous read, so this gap has gone unnoticed.

The scene package is uploaded with `x-amz-acl: private`, and the test already expects an anonymous read of it to return 403. A plain unsigned fetch therefore cannot serve the viewer. Sending the browser to a presigned address is not a good fit either. The entries page has to open the package on the server to list what is inside it, and the page policy only allows fetches from the service itself. So the service should read the object with its own credentials. I will add `S3GetObject` beside `S3HeadObject`. It signs a `GET` through the same read-address helper and stores the body in a string.

The read has to be bounded. The viewer already refuses packages larger than `kLargestViewedPackage` (1 GiB), because each page request loads the whole package into memory. I will move that constant into the viewer's store header so the local service can pass it as the limit. The write callback returns 0 once the next chunk would go past `maxBytes`. That makes curl end the transfer with a write error, so the service never holds more than the limit. The connection rules that the `HEAD` request sets up will go into a shared helper: no signals on worker threads, a 5-second connect timeout, no redirects, and only the http and https protocols. The `GET` gets 120 seconds for the whole transfer, while the `HEAD` keeps its 20. A missing object, a non-success status or an unreachable store all return false, just as a missing local file does. In `store.read` I will copy `objectKey` under the lock together with `path`, and then choose between the S3 read and the local read after releasing the lock.

Some edge cases need care. If signing fails, the address is empty; the function must return false before it calls `curl_easy_init`. A package just over the limit must be refused, not truncated. A store that answers with a redirect must not be followed away from the configured endpoint.

In the Ceph round-trip test, after the export I will fetch `/view/scene/<fileId>/entries` through the running service with `HttpGet` from `client/http_transfer.h`. I will gather the listed `name`s and check that `main.m3d` and `mesh.bin` are among them, using `std::find`, which needs `<algorithm>`. This proves the private package is read back with the service's own signature. After the panorama upload, for each asset file I will also fetch `/view/asset/<assetId>/file/<fileId>` and require it to match the local bytes byte for byte, next to the existing anonymous-read comparison.

While editing the test I will also rewrap a few long statements to the project's line width. These are the record parsing, the tampered-token fault, the public-read `PUT` assertion and the service argument list. None of them change behaviour. Whether other callers of `store.read` need any changes is still worth a quick look.